Creating a missing project can leave a mess or open the wrong thing. If writing fails partway, the main and form files already written stay behind. A hidden project file of the same name is treated as missing, so the IDE opens the old hidden file instead of the new project. A folder in the way of a file is only found by a failed write. A project text with no name, such as a bare folder or ".HBP", makes a nameless project. A NUL in a project file breaks the IDE's start parameter. A project should be written whole or not at all, with a clear message when it cannot be.

Today create_missing_project offers the option box and then writes the form file, the main program and the project file one after another through write_new_file. Each call cleans up only its own part-written file. So when the project file cannot be written, the main program written a moment earlier stays. The current test treats that as intended ("the next run offers it"), but a half project is the worse result. I want a rollback. write_new_file takes a list of the paths it has made, adds each file it opens, and on any failure deletes everything in that list before showing the stop box. A file that already existed is skipped and never enters the list, so the user's files are never deleted.

Rollback alone does not cover a path that is taken. A folder named demo.hbp, demo.prg or demo.Fmg is only found when CreateFile fails, and then the message gives a bare system error. A hidden demo.hbp is worse. any_file treats it as existing, so it is left alone, and the IDE is then started on demo.hbp and opens the user's old hidden file as if it were the new project. A hidden .prg or .Fmg is different. Keeping it is correct, because the new project file simply names it. So I need a check, in_the_way, with a flag for whether a file may stay. A folder always blocks. A hidden or system file blocks only for the project file. The project file is known before the choice, so I check it before offering the option box, since there is no point asking. The form and main paths depend on the choice, so they are checked afterwards and before anything is written. Both reasons get their own text in the existing not-written message: "A folder of that name is in the way." or "A hidden or system file of that name is in the way."

To test a genuine write failure now that those cases stop early, I need a name Windows itself refuses. "de*mo" works. With "new Main.prg" chosen, the form and the main file are created first and the project file then fails. The test has to pin down that the folder is already empty while the stop box is still up, so the rollback happens before the box and not after it is answered.

Next, a project text with no name. Splitting "C:\Work\" or "...\.HBP" gives a file that is just the extension, and today a project named "" would be created from it. The new names_no_project has to catch an empty name, the extension alone in any case, and forms Windows trims back to ".hbp", such as trailing blanks or dots. ".hbp.hbp" and "x.hbp" are real names and must not be caught. That check raises a system-modal "No project name" box reading "There is no project name in " plus the text, before any option box, and writes nothing.

Last, the project file reader. A NUL inside the first line currently passes through into the quoted start parameter, where it cuts the string and loses the closing quote. Ending the text at its first NUL gives "Ma" for "Ma\0in.prg", and I add that case to the flow test with a string literal.

For the tests, names_in has to move above the ProjectFlow tests because the new no-name test uses it. The hidden-files test drops demo.hbp and checks that the written project file reads "demo.prg\r\n". The in-the-way test loops over a folder and a hidden file for the project, and a folder for the program and the form. In each case it checks the exact message, that the option box is gone, that only the blocking entry remains, and that a hidden file's bytes are unchanged. It then resets the work folder between cases.